The code that moves and restates conditional formats, data validations and hyperlinks works on XML fragments that the reader captures. It carries its own private routine for undoing XML escaping, but it escapes text with a helper from the xlsx reader's utilities. The two halves of one round trip therefore live in different places and can drift apart, and this module depends on xlsx-specific internals just to handle plain XML text. XML text escaping and unescaping should live in one shared, format-neutral place that both the reader and this code use, with today's behaviour kept exactly.

Right now this file defines a local `unescape` that undoes the writer's escaping. It handles the five named entities (`&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`) and character references. A character reference is decoded only if a `;` follows within ten characters of the `&`. It is read as hex only when it starts with lowercase `&#x`, otherwise as decimal. `std::from_chars` must consume exactly up to the semicolon, and the value must be above zero and at most 0x10FFFF. Anything else, including unknown entities, is copied through with the `&` kept. For escaping, the file wraps `xlsx::appendEscaped` in a small `escape` helper, whose comment says it escapes the way the reader's capture does so that equal texts stay equal.

The problem is layering and duplication, not a wrong result. Escaping lives in `xlsx/xml_util.h` and unescaping is private to this file, yet they must stay inverse to each other. The reader also uses `decodeXstring` from the same xlsx header. I want one format-neutral home under a `text/xml_text.h` header in an `xml` namespace. It will hold `appendXstring` (the current `appendEscaped`), `decodeXstring`, and a public `unescape`. This file and the reader both include it.

I considered just exporting this file's `unescape`. But then the reader, or anything else, would have to depend on the restating module for basic XML handling. That turns the dependency the wrong way. Leaving `unescape` local would keep the split between the two directions that causes the drift risk. Moving everything into one shared header keeps both directions side by side.

The moved `unescape` must behave exactly as it does now. The same thresholds must hold: the ten-character window, the range checks, the full-span parse, and the literal pass-through of unmatched `&`. Stored fragments are compared and rewritten as text, so any difference would show up as spurious changes. `decodeXstring` is a separate step and should not be folded into `unescape`, because the reader decodes it separately. My guess is that it handles the spreadsheet `_xHHHH_` form, and I should confirm that before deciding. The local `escape` wrapper stays; it just calls `xml::appendXstring`, and the `attribute` flag keeps its meaning.

Every call site in this file switches to `xml::unescape`. These are formula restating in `moveFormulas` and `restate`, the kept-text restater, and sqref/ref parsing in `clearArea` and `copiesOf`. In the reader, each `xlsx::appendEscaped` becomes `xml::appendXstring` and each `xlsx::decodeXstring` becomes `xml::decodeXstring`. I still need to search for any other includers of the old header and update the build lists. I should also check whether `<charconv>` or `utf8.h` are still needed here once the function leaves.

Tests should pin down the round trip: `unescape(escape(s))` returns `s` for both text and attribute escaping, including quotes, apostrophes, `<` and `&`. They should cover decimal and lowercase-hex references, and the cases left literal. Those are zero, values above 0x10FFFF, a missing semicolon, a semicolon beyond the ten-character window, trailing junk before the semicolon, and unknown entities. At a higher level, a conditional-format formula containing `&lt;` and `&amp;` should still shift correctly. An escaped sqref should still parse when rows are moved or cleared.